Folder::Replace makes every caller pass a bool out-parameter just to learn whether a failure was the folder's or the file's. Callers should be able to tell what failed from the returned error alone, because each error should name the path that failed: the folder for its own steps, the entry for a step about one entry.

Today os::Folder::Replace takes a `bool* in_folder` that the real systems set, and WriteFileReplacing uses it to pick between WriteFailure::kFolder and kKscFile. Every wrapper, including OutOfMemoryFileSystem::Wrapped and the benchmark's NoSyncFolder, has to thread that pointer through. Tests and helpers that only want the write to happen must still declare a dummy `in_folder`, as this helper does in its probe lambda. Once the error carries the failing path, the flag says nothing new. I drop the parameter, give each Folder its path (so wrappers pass the inner folder's path to the base constructor), and decide the category in WriteFileReplacing by comparing `error.path` against `folder.path()`.

This helper then becomes a plain `Replace("probe", "x")` call. Edge cases: whole-file-system errors met while writing the temporary file have to name the folder, and TestFileSystem::FailAt still needs to set the path to match how the real systems name it. Tests should check that a directory sitting in the file's place gives a kIsFolder error naming folder/"b.KSC". They should also check the paths on OpenFolder, OpenSubfolder, a too-long name and a lock failure.